Converting a UTC instant to the other time scales costs more than it should on most instants. The per-day cache always looks up the leap second that ends the day, even though only instants in the day's last minute (23:59) use it. Tables and sorted batches hit the same day many times, mostly outside that minute. The leap lookup should happen only when a last-minute instant needs it, with results unchanged.

Today `DayOf` keeps a thread_local cache keyed on the date and on `LeapTableGeneration()`. On a miss it always calls `OffsetsOf(day, true)`, which asks for the leap at the end of the day. `FromUtc` already computes `lastMinute` (hour 23, minute 59) and uses `offsets.leap` only in that case, through `secondsInMinute`. So every new day pays for a leap lookup that most instants never read. The simplest fix would be to key the cache on the flag as well. But a batch that crosses 23:59 would then thrash between two entries for the same day. Instead I pass `lastMinute` into `DayOf` and record in the cache whether the leap is known. On a miss I fill the offsets with `OffsetsOf(day, lastMinute)` and note the flag. On a hit where the leap is wanted but not yet known, I refill the offsets with `OffsetsOf(day, true)` and leave the MJD alone.

Edge cases: a generation change must reset the known-leap flag, and it does, because it goes through the full refill path. A hit that does not want the leap may still see a leap already filled in, which is harmless. I am assuming `OffsetsOf(day, false)` gives the same non-leap offsets, which needs a look. Tests should cover a leap-second day hit first at noon and then at 23:59:60, checking that the minute has 61 seconds. They should also cover a leap-table reload between calls.